Reading MIDI tracks whose times come close to the 2147483647-tick limit gives wrong results. A note held past the limit gets a length that ends beyond what the model can hold. When a track is cut off at the limit, the rejected event's delta still counts towards the track's time. Separately, when the reader looks for the next plausible event, it refuses meta events whose type byte is 0x80 or higher. Loaded data should always stay within the model's range, and such meta events should still be accepted.

In the TrackReader loop, `tick += delta` runs before the check `tick - startzeit > INT32_MAX`. When that check fires, the reader reports the damage and breaks, but `tick` already includes the delta of the event it throws away. Whatever reads `tick` after the loop, probably the code that closes notes still open or marks the end of the track, then starts from a time the model cannot hold. I will undo the delta before breaking, so `tick` stays at the last accepted time. In `setLength`, the length is clamped only to INT32_MAX. A note that starts late can therefore end at `Starttime + Length`, which overflows. The upper bound becomes `INT32_MAX - e.Starttime`. If that bound falls below `minimum`, I keep `minimum` through `std::max` so that `std::clamp` never gets a reversed range.

`plausibleNext` demands that the byte after 0xFF be below 0x80. That is stricter than needed to spot a meta event during resync, so I drop that condition and only require that the byte exists. Tests should cover three cases: a note-off beyond the limit for a note that starts close to it, a track cut off at the limit, and resync across a meta event with a type byte of 0x80 or higher.